Level 10's building tips don't give the player what the level depends on. They don't say where the Workshop's plans are, what the plans cost, what building one takes, what the Workshop does, or what rent the goal asks for. Worse, the Workshop tips on levels 9 and 10 praise it for helping its neighbours, when in fact it lowers their appeal. The tips should name the Workshop and its blueprint category and give the plan price, worker and material needs, its "half price" effect and the goal rent, using the figures the game actually uses. They should drop the false "helps" claim. A test should keep the text and the game data in step.

Today the talk files for levels 9 and 10 carry Workshop tips under the topics Intro, BuildingBlueprints, BuildingConstruction and BuildingConstructed. Players rely on them to get through level 10, but they leave out the concrete facts. One of them says the Workshop "helps" nearby houses. The game's own data contradicts that, because CCityMap::GetModelAppealEffect(8) is negative. I'll rewrite the text1 lines in those files, and I want a test so the wording can't drift from the numbers again.

I don't want to hard-code figures like the plan price or the rent in the test. Each one comes from the system that owns it. The model name comes from GetHouseModelName(8) after LocalizeHouseModelNames, with the English game info loaded from INFO\LANG-ENGLISH.ZIF through the rez source. The category name is the localized ZIS_BLUEPRINTS_16 string, read with CopyLocText. The plan cost comes from g_Player.GetBlueprintOption(8), and the workers and materials from CPlot::GetConstructionCost(8). The rent is the data[0] of the level-10 goal row whose type is 9, after g_LevelMgr.SetLevel(10, 0). Money is formatted with FormatMoney, so separators and currency marks match what the player sees. If any of these figures changes, the test fails until the tip is updated. That is the point.

Matching is by substring. For each topic the test lists the parts the text must contain. It does not compare the whole sentence, so writers can still reword freely. Construction figures are checked as "N workers" and "M materials", which fixes the phrasing just enough that a bare number can't match by accident. "Half price" is the Workshop's effect, and it is checked on both the level-9 and level-10 BuildingConstructed topics. Every checked line must also not contain "helps". Next to that, the test asserts that the appeal effect really is negative, so the rule against "helps" stays grounded in the data and is not just a matter of style.

There are a few edge cases. The rent lookup must not quietly pass with zero if the goal row is missing, so the test asserts the rent is positive. Each line has its own SCOPED_TRACE, and each failed text check prints the offending text. The test loads g_GameInfo itself and frees it at the end. That way other Talks tests don't inherit localized state. It also calls Free before loading, in case an earlier test left something behind.

The wider change matters here too. Other tests are making sure every model a career level asks for can actually be obtained through the menus, including the landmarks on levels 25 and 30. The level-10 tips should point to the real blueprint category where the Workshop appears. That is why the category string is checked in both the Intro and BuildingBlueprints topics.

I'll put the test in its own anonymous namespace after the tutorial test. It needs the headers for GameFormat, LocText, CityMap, HouseModel, Player and Plot. Then I'll update the two talk files so the new assertions hold.